The write-crash test, which repeatedly kills a child writer mid-write and checks the file is never torn, always runs 300 iterations. Under AddressSanitizer each child starts and exits far more slowly, so the test drags. The iteration count should drop sharply in sanitized builds.

KilledWriterNeverLeavesATornFile loops over a fixed count declared inside the test as kRuns = 300. Each run forks a writer with write_in_child, sleeps a random interval drawn from rng, then kills it and checks the file. With ASan the child's startup and teardown dominate each run, so 300 runs is very slow. I'll move kRuns to namespace scope and pick it with a preprocessor check on __SANITIZE_ADDRESS__: 25 when sanitized, 300 otherwise. A compile-time constant keeps the loop unchanged and needs no environment variable or runtime detection.

The seed stays 12345, so a sanitized run walks a prefix of the normal sequence and stays deterministic. Fewer runs means fewer kill points get hit, but the plain build still gives full coverage. __SANITIZE_ADDRESS__ is defined by GCC. Clang probably needs a __has_feature(address_sanitizer) check instead, which is worth a look if the sanitized builds use Clang. Nothing else in the test needs to change.